The left mouse button does nothing today: the player can only dash with the right button, and enemies have no way to shoot. Both sides should be able to fire shots that fly, hit things, and expire, so the fight has a real exchange of fire.

Right now the Game class handles aiming through computeAimPoint, and the mouse callback only acts on the right button, dashing the player to the aim point. Nothing creates shots, and nothing reads the contacts Bullet produces in a physics step. I want one entry point on Game that both the player's click and the enemy manager's fire hook can call. It takes an impulse, a start position, a lifetime in seconds, and a name, "player_projectile" or "projectile", so the collision code can tell whose shot it is. The shot's body is added to the world when it is created, so it can go straight into objects. There is no need to route it through addObject.

Contact handling belongs on Game as well, run each frame after enemyManager->update, and passed on to a separate rules unit. Live shots have to be cleared on reset and before the world is deleted, or their bodies would point into freed memory. A test should cover that a click aimed at the muzzle itself gives no direction and spawns nothing, and that reset leaves no shots behind.